Every game's settings header declares its own identical WindowPlacement struct, with state, widthTw and heightTw, and its own PlacementOf. The copies can drift apart. Each game's settings code should use one shared window-placement definition, so that placement is read and written the same way everywhere.

Today this header declares a WindowPlacement with state (0 normal, 1 minimised, 2 maximised) and a size in twips. It also declares PlacementOf(const QWidget&). Several sibling game headers repeat the same struct and function word for word. Tallies goes further and fills its own TalliesWindowPlacement by checking isMinimized and isMaximized and reading platform::widthTw and heightTw by hand. Any fix to how placement is captured has to be repeated in every copy.

I want one definition in core/WindowPlacement.h under the settingsfile namespace. Here I replace the local struct with a using-alias and pull settingsfile::PlacementOf in with a using-declaration. That keeps the unqualified names this game's code already uses, so its callers need no edits, and the include of core/CardBacks.h stays as it is. The remaining definitions of the local PlacementOf in the .cpp files have to go, or they probably clash with the shared one. A test should pin down that the shared PlacementOf still gives state 1 when minimised, state 2 when maximised, and the twip sizes otherwise.